Some lines in this exchange helper run past the project's line width and are formatted unlike the rest of the code base. The file should follow the shared formatting style so that running the formatter produces no changes, diffs stay readable, and behaviour stays exactly the same.

Two lines in `RunExchange` are too long. One is the function signature, which puts `portName`, `engine` and `options` all on one line. The other is the `QObject::connect` to `EngineRunner::finished`, whose lambda starts on the same line as the connect call. That lambda stores the outcome and message key into `result`, sets `done`, and quits the loop. I wrap the signature so `options` continues on a second line, aligned under the first parameter. I break the `finished` connect after the signal argument and indent the lambda body to match. I could have wrapped by hand in some other way, but that would drift from the formatter and be undone on the next run. The same formatting pass also touches other sources, such as indented access specifiers and expanded one-line helpers, so I apply it across the project rather than to this file alone.

Nothing here changes logic. Capture lists, the order of statements, and the ignored third `bool` parameter all stay as they are. The `message` connect and the safety timer setup are left untouched. No new test is needed to pin this down. What matters is that the project still builds and the existing exchange tests still pass. A formatter check over this file should then come back clean.